The ingredient registration window tracks its pending changes only by asking SQLite whether a transaction is open on the farm connection. That misfires when the connection is replaced or closed while the window is open, and it cannot tell whether anything was actually edited. The close decision also lives in the form rather than the model, so it cannot be tested.

The window should own its pending changes and tie them to the connection they were begun on. Ending the window must never touch a connection it did not begin on. The close decision should sit in the model so tests can cover it.

Today `inTransaction()` reads `sqlite3_get_autocommit` on whatever connection `farm_` holds now. `beginPending`, `commitPending` and `rollbackPending` exec BEGIN, COMMIT and ROLLBACK directly, and the destructor rolls back whenever autocommit is off. If the farm file was reopened, that could roll back someone else's transaction. A closed connection has already ended the transaction, so there is nothing to roll back. I'll hold a `std::unique_ptr<PendingChanges>` plus a `const SQLite::Database*` of the connection it began on, forward-declared in the header. When `farm_.connection.get()` differs, I release the pointer rather than let its destructor run SQL on a dead handle, and `beginPending` starts a fresh one. I'm not deleting it either. `markChanged` also marks the pending changes dirty. The local `NestedChange` savepoint helper goes, since `PendingChanges` probably covers that.

The System-versus-user branch moves from `frm_원료_등록::queryClose` into a model `queryClose(CloseReason)`, and the form just refreshes afterwards. Tests should pin several things: a System close commits without asking, a user close asks only when there are changes, and destroying the model after the connection is reset or reopened neither throws nor rolls back the new connection.